Several dispatch queue guarantees hold only by luck or fail in corner cases, and the tests do not cover them. A serial queue must keep submission order when sync calls are mixed with async blocks. The pool must not starve when far more workers block than there are hardware threads. A sync block must be able to drop the last reference to its own queue. A block's captures must be destroyed while its queue is still current. Barriers on the shared global queue must act as plain blocks. asyncAfter with a huge delay must never fire.

Today the queue tests check serial ordering only for async blocks from several producers. The starvation test runs one round of 2 * hardware + 2 waiters that block on a group until a later global block releases them. Nothing covers sync interleaved with async, a sync block that destroys its own queue, where block captures are destroyed, barriers on the global queue, or delays near the top of the clock's range. Each of these can hang, crash, reorder work or fire early, and I have to pin all of them down.

For ordering, I want four producers, each submitting 2000 items. Every 97th item goes through sync and the rest go through a group async. Each body uses an inside/overlaps counter to catch overlap and appends its index to a per-producer vector. Inside a sync block, that producer's vector must hold exactly i + 1 entries, because everything it queued earlier has already run. The count of such syncs comes to kProducers * ((kPerProducer + 96) / 97). A sync that jumps the queue, or runs on the caller while an async is still in flight, fails this check.

For starvation I keep the existing round and add a second one with hardware + 64 + 16 waiters. One fixed multiple of the hardware count is not enough. I suspect the pool has a cap on extra threads somewhere around 64, but that still needs a look in the pool code, so I keep the count well past it. SCOPED_TRACE tells me which round failed.

Releasing the queue from inside sync needs four cases: serial, concurrent, and for each a "queued" variant where a running block holds the queue so the sync has to wait and be woken. The concurrent queued case uses barrierSync. I call through a raw pointer, reset the only shared_ptr in the body, and check a weak_ptr has expired. The woken path is the dangerous one, since the queue may touch its own state after the block returns. For captures, a Probe object held by a block checks isCurrent() in its destructor and calls sync on the same queue. That call should raise an Exception rather than deadlock. I submit it through async, barrierAsync and group async, and expect three sightings and three raises. That means the block object has to be destroyed before the worker leaves the queue's context, not later on some other thread.

The global queue is shared, so a barrier there cannot wait for everyone to drain. A nested barrierSync should return its value at once. While a barrierAsync is running and blocked, a second barrierSync and a plain group async must both still run. The running barrier sees the plain block's gate open. For asyncAfter, I want a ManualDispatchClock advanced one second so that now + max() would overflow. D::max() should leave nextWakeup() at time_point::max(), and D::max() / 2 should land at now + max / 2. After advancing 24h and draining with sync, neither block has run. The deadline arithmetic probably needs to saturate.

Any of these tests may fail against the current queue, and I fix the queue code wherever one does. This file needs <functional> for the std::function submission table and the DispatchClock header for the manual clock. The Gate helper and the 60s/120s timeouts are already used in this file, so a hang shows up as a failed wait, not a stuck run.